On xfwm4, metacity and Mutter, the X11 feature test for the password window still excuses a failure. When the main window is shown and the password waiting window stands over it as a transient dialog, these window managers leave it out of their switcher. The test then silently reaches it by F8 and only prints a note. Users should be able to reach the password window through the window switcher on every window manager in the suite, whether the main window is minimized or shown. The test should require that instead of working around it.

Right now the test reads KNVT_WM and sets switcherSkipsDialogs for xfwm4, metacity and mutter. For those, the "the window switcher" row with the main window shown takes the F8 road. A std::cout line says the dialog isn't listed. So the switcher road is never really exercised there, and the behaviour stays hidden. The application side is changing so that a waiting window about the main window is made transient for the window the user is actually in, not the main window, unless the user is in the main window or in none of the application's windows. The keyboard owner and typed-feature tests now pin that transient parent. That should probably put the window in these switchers' lists, so the exception can go. I still need to check on mutter, since the new comment names only xfwm4 and metacity.

I'll drop the window-manager check and the cout entirely, along with the iostream include. byF8 then becomes just whether the row's road is F8, and all three rows run the same way everywhere. To keep failures readable, the SCOPED_TRACE will carry the KNVT_WM value in front of the road and the main-window state. That way a failure on one window manager names it. I'll rewrite the comment to say every window manager in the suite lists the window in both cases. The remaining edge case is the shown main window on the dialog-skipping managers, and the test now requires the switcher to work there.